A DICOM frame wrapped in a JP2 file (signature box plus the boxes around the code stream) does not decode, even though other readers show its pixels. Also, when JPEG decompression fails and the decoder itself says nothing, the user sees no message unless tracing is on. Both should work without tracing.

When `Locate_Frame` finds a buffer that starts with a zero byte and has "jP  " at offset 4, it returns true but leaves `*start` and `*length` at zero. The caller then hands the decoder an empty frame, so JP2-wrapped items never decode. The JP2 decoder needs the whole file, boxes included, and such a buffer holds one file. So I set `*length` to `size` and keep `*start` at 0. This gives the whole buffer for every frame index. I do not try to walk the boxes for the code stream offset, because the decoder takes the wrapped form as it is.

In `NEMA_Decompress_JPG`, the "JPEG decompression failed !" line goes out as `KIND_TRACE1`. Some decoders, such as the one meeting a JPEG-LS stream, fail silently, so the user is told nothing. I send that line with `Warning_Kind` so it shows in the message area, and I keep the file and line in the trace. The tests should pin down a few things. A JPEG-LS frame should log exactly one entry, a warning with that text, when tracing is off. With tracing on, the source location should still appear. The Philips JP2 corpus file should decode to x=512 y=716 with the peer's pixel MD5.